Stops, speed limits and sound points each carry their own copy of the same per-cell plumbing: lookup by position, clearing, removing single cells or areas, moving areas, line and depot maintenance, section read and registration, and clipboard reading. The copies have already drifted. For example, speed limits mark the world modified only when something actually changed, while the others mark it for every touched record. Sound points should follow the same shared behaviour as the other kinds. A freshly built sound-point cell should get a sensible default point: a horn for every direction, in the current build form. Clipboard paste results should be reported the same way across kinds.

Right now SoundPoints derives from CellObjects and implements everything itself. It has clear, indexOf, at, rebuildIndex and a changed helper that marks the world modified and calls hooks_.cellChanged. It has remove, removeArea and moveArea built on removeRecordsIn and moveRecordsIn. It has countLine, removeLine, renumberLine and removeDepot, which walk list_ and edit the single rules list. It has readSection, which clears on error, and section(), which wires the "SNDP" tag with error base 210 to lambdas. Stops and SpeedLimits have near-identical bodies. SpeedLimits differs in small ways: a hasRules guard and a findLine, and it marks the world modified only when the count is non-zero. That drift comes from having three copies. I want one templated base that owns the list, index, lookup, area edits, rule-list maintenance and section wiring, and I want each kind reduced to what is actually particular to it.

I don't want to bolt a couple more shared free functions onto cell_records.h. That would still leave every kind writing its own remove, moveArea, section lambdas and line loops, and the modified-marking would keep diverging. A base parameterised on the record type lets generic code treat all kinds uniformly by virtual calls. Building a cell, dispatching clipboard blocks by tag, and dumping are the obvious cases. So SoundPoints becomes RecordKind<SoundPoint, 16>. It overrides createDefault, ruleLists, writeSection, afterLoad, copyTags, writeCopyBlock, readCopyBlock and dumpName. section() becomes recordSection("SNDP", 210). For rule maintenance the base only needs to know where the rule lists live. ruleLists fills out[0] with &p.rules and returns 1. Speed limits can probably return 0 when hasRules is false, which keeps their existing guard.

createDefault is the new behaviour for sound points. It builds a point at the cell with flags kSoundPointHorn, directions 0xFF and form buildForm, then goes through create, so create's validation still applies. The word parameter is unused here. Speed limits use it to pick a form.

The clipboard interface changes shape. writeCopyBlock now takes a tag and a why string and returns int, and sound points always return 0. readCopyBlock returns CopyRead instead of bit flags. Any structural failure returns CopyRead::Damaged: a missing "SOUNDP_A", end of input, a bad hexFields line, or missing rule text. This means an earlier refusal is no longer carried alongside the damage the way `result | 4` carried it. An unreadable rule list still clears p.rules and calls in.refuse, and now sets Refused. Placement and creation go through a shared placePasted helper, which probably sets Refused when in.place or create fails. I need to check that it never downgrades an already-Refused result back to Done.

Other things have to move with this. copy_fields.h moves from stops to rules in every includer. The header drops cellWord, size, at and clear, so callers must now rely on the base's versions. dumpJson and checkInvariants go away and dumpName takes their place. Callers that tested the old result bits (1, 2, 4) need reworking against CopyRead. So do callers that called SpeedLimits::findLine or the old section wiring, and those still need a look.

Tests should pin down several things. createDefault must produce a horn point with directions 0xFF and the current buildForm. Remove, removeArea and moveArea must still mark the world modified and fire cellChanged for affected cells. A moveArea with a target off the grid must still move nothing and return 1. A failed section read must leave the kind empty. removeLine, renumberLine and removeDepot must edit the rules and mark modified. On the paste side, a truncated block must give Damaged, a bad rule text must give Refused with the point still placed, and an occupied or invalid target must give Refused.